The plug-in code generator and the plug-in installer both misbehave in ways that can wreck the Go source tree. Plug-in names, field keys, types and descriptions go into the generated Go files unchecked, so a stray character produces source that does not compile. When no templates are found, creation still reports success. Templates in nested folders fail to write. Installing an archive can merge over a plug-in that is already installed when folder names differ. If the server part is refused, the web part has already been copied. Each of these should fail cleanly and leave both trees untouched.

Today `CreatePlug` lists the templates under `kPlugTemplateRoot` and, if `ListTemplates` fails, returns an empty status, which the caller reads as success. No plug-in was written, yet the caller is told one exists. I want the real failure passed back. An empty template list should also be an error, because an empty list would let the loop write nothing and still succeed. For each template, `CreatePlug` builds a target path under the server's plug-in folder and opens an `ofstream` directly. That works only if every parent folder already exists, so a template several levels deep fails at the open. Before opening, I'll create the folder above the target with `utils::MkdirAll`, logging and returning its error the same way an open failure is handled.

Nothing checks that the request's texts fit where the templates put them. `PlugName` and `Snake` become the package name, and the field `Key`s become identifiers. `Type` becomes a Go type. `Desc` and `RouterGroup` land inside string literals, tags and comments. I'll add `CheckPlugSource`. It requires the names to pass `ast::IsGoIdentifier`, and it rejects `Snake == "_"` because no package can have that name. Types may be a plain name or a `pkg.Name` form, after stripping any number of leading `[]` and one `*`. Literal texts must contain no control characters, DEL, double quote, backtick or backslash. It looks only at `Effective()` entries of `Global`, `Request` and `Response`, which are the ones the templates use. The struct-based generator gets a matching check in another file, so the error wording follows it. Where `CheckPlugSource` gets called from the request path still needs a look, since the function alone changes nothing.

The installer's `installation` takes the plug-in name from the third-to-last component of the archive path. It refuses only when `to + name` exists, then calls `CopyTree` on the whole part. If the archive's top folder is named differently from the plug-in folder inside it, the check tests a name that is never written and the copy merges into an installed plug-in. I'd rather not trust the archive's naming at all. Instead I'll walk the top-level entries of the source part and refuse if any of them already exists under the target `plugin/` folder. I probe with `symlink_status` so a dangling link also counts, and skip `.DS_Store`/`__MACOSX` entries as the filter elsewhere does. If the source folder can't be opened, that becomes an error and not a silent pass.

`InstallPlugin` installs the web part and then the server part, so a refusal on the server side leaves the web tree half-installed. To fix this I'm splitting the old function into `PartOf`, which resolves and validates paths, and `NoneInstalled`, which checks for conflicts. `InstallPlugin` can then check both parts first and copy only after both pass. `installation` remains as a thin composition for other callers. The path checks stay as they were: fewer than three components, or a non-plug name, gets the same "非标准插件" error.

One edge case remains. A `CopyTree` failure on the server side after the web copy succeeds still leaves the web part in place. I'm not adding rollback here. The check-before-copy step covers the predictable refusals.

Tests should cover the following. Creation with a missing or empty template root returns an error. A template in a nested subfolder gets written. Names such as a key with a space, a type like `map[string]int`, `Snake` equal to `_`, or a description holding a quote are rejected, while `[]*time.Time` is accepted. An archive whose inner folder name differs from an installed plug-in's folder is refused. When the server part conflicts, nothing appears in the web tree.